Every trace call names its own function in a hand-typed string, and those strings drift. In the single-instance code, the lock and listen warnings in claim() say "OrvoSingleInstance::isRunning", and the over-long-message warning in dropPeer() says "OrvoSingleInstance::readMessage". Log readers are sent to the wrong function. Trace calls should take only the logging category plus the streamed message, so no call site can carry a stale label.

Today each ORVO_TRACE_WARNING and ORVO_TRACE_DEBUG call passes a category such as lcOrvoApp or lcOrvoDevice and then a string naming the caller. Nothing checks that string. In this file it has already gone wrong three times: claim() reports itself as isRunning in two warnings, and dropPeer() reports itself as readMessage. In privateRuntimeFolder() the label is just "OrvoSingleInstance", which is not a function name at all. The cause is plain. A label kept by hand falls out of date when a function is renamed or a line is moved.

One fix is to correct the strings, but that leaves the same trap for the next rename. Instead I change the macros to take only the category. If the caller's name is still wanted in the output, the macro should probably fill it in from the compiler's function name rather than from a literal. The macro definition still needs a look to see how it is built today and what it emits. Because the signature changes, every call site in the project has to drop the second argument in the same step, or the build fails. That covers the daemon, controller hooks, home page, termination watcher, mount info, device ini and share-list files, and any others I find. Calls that spread over two lines now fit on one, which only changes layout.

A test should pin down that a warning issued from within a function is tagged with that function's real name. It should also confirm that the category still decides whether the message is filtered. The message text after the macro stays as it is.